Filling a shared table from empty is slow: every insert looks up its new row id, even when it is above the id counter and the table started with no records. Only a table opened exclusively skips that look-up today. I want the same fast path for shared tables, without ever handing out a row id that is still in use. That includes the case where another process sets the auto-increment counter back while we are filling.

Today InsertRecord skips CheckRowIdFree only when FTable->Exclusive() holds, RowIdsWithinLast() holds and the new id is above the last one. In a shared table every insert therefore calls FlushFillKeys and CheckRowIdFree, even one made right after the table was found empty. The check is correct but costly for bulk loads, and exclusivity is a stronger condition than the one that matters.

What matters is whether every id in use lies within the counter. If the data file has no physical records while we hold the write lock, no id is in use. So I plan to set that mark there (SetNoRowIds) and drop the Exclusive() condition. The mark has to go away when the counter moves back, or when another writer's header is taken over, so that a setback made by another process is seen. Those places probably need a look in the data file code. Without that, a counter reset to 0 would make us reuse ids 1 and 2 with no error.

The test needs a table with an auto-increment ID and no primary key on it, since a unique key on the id would catch a clash by itself. It forks a child that opens the table and waits. The parent inserts two rows, then the child calls SetLastAutoIncValue(0). The parent's next insert must fail with ZIZIVU_KEYVIOL because id 1 is taken, and a walk of the table must still give ids 1 and 2.